The source formatting is inconsistent. Trailing comments on member declarations use hand-padded alignment, and line wrapping varies from file to file. We want the code to match the project's formatter, so that whitespace-only noise stops showing up in reviews. Behaviour must not change.

In this header, the trailing comments on `dataButtons_`, `scrollBars_` and `tapeButtons_` are padded with extra spaces, though only the first two line up with each other. `scrollValues_` and the other members between them carry no comment, so that padding is probably hand-made. A formatter would not keep it: it wants a single space before each `//`, or alignment only across a consecutive run of commented lines. The related sources show the same kind of drift. Some constructor initializer lists are on one line, some short lambdas are wrapped, and some long expressions run past the column limit. So I'll reformat everything the formatter touches rather than patch lines by hand.

This is whitespace only. Declarations, initializers `{}` and the comment text stay the same, so there is nothing new to test. The existing tests should still build and pass. The other place to check is include ordering in test files, which the formatter also reorders, e.g. `QPushButton`/`QUrl`.